The TCP file transfer takes the engine's whole ToolState, and it pulls user information from the app layer. That ties link and datafile code to application-level state. Transfers should depend only on the narrow file-handling context they actually use, so they can be built, reused and tested apart from the app.

Right now CTCPFileTransfer's constructor takes a ToolState& and keeps it as state_, and its header includes engine/tool_state.h. The implementation also includes app/user_information.h. A link component therefore depends on the app and engine layers, even though it probably only needs file paths, data and user information. I want the transfer to hold a FileContext& declared in the datafiles layer, and user_information.h moved under datafiles/. Elsewhere the button decoders are getting a BridgeContext in the same way, so each consumer names the slice it needs rather than every caller sharing one big ToolState.

Moving the header means every includer of app/user_information.h needs updating. Files that were probably getting ToolState through that header now need to include app/tool_state.h themselves. I still need to check that everything state_ is used for in this file exists on FileContext, and that ToolState converts to or provides a FileContext wherever the transfer is constructed. A test should build CTCPFileTransfer from a plain FileContext without any app state and run a basic send.